The window recorder unit has no way to take part in a package's start-up and shut-down, and nothing that puts TVelmarWindow on the designer's palette. The package needs every unit to do both, so that the designer shows the Quarvel page with all three components.

Right now the vmWindow unit only defines TVelmarWindow. It stops at RecordException, which returns early unless the recorder is active and the sender is a VmExcept::TVelmar. The package's module table wants each unit to supply an Initialization and Finalization pair, and the designer wants a Register routine. The header will declare these as exported. So I give the unit a file-local vcl::TModuleCounter, and the two routines just call Counter.Initialize and Counter.Finalize. This follows the pattern I am using in VmExcept and vmFile. The counter probably guards against the unit running twice when more than one package pulls it in.

Unlike vmFile, this unit has no shared state to release. So Finalization ignores what Counter.Finalize returns and does nothing more. Register puts TVelmarWindow::StaticClass() on the "Quarvel" page through vcl::RegisterComponents. The page name has to match the other two units exactly, or the designer's palette splits. The include of vcl/Package.h is the only other edit. A palette test should show one Quarvel page listing TVelmarWindow next to the other two classes.